When a frame holding a deferred web browser is closed after its first paint, the browser can still create its WebKit view and start WebKit's processes. Program exit then waits on those processes. A closed frame should never start WebKit.

CreateView already refuses to create the view when the browser or its top-level parent reports IsBeingDeleted. That check is not enough. wxFrame::Destroy does not delete the frame right away. It only schedules the frame for deletion, and the deletion runs after the pending events. So the view requested at the first paint can still arrive while the frame is closed but not yet gone. IsBeingDeleted is probably still false at that point, so ZvNewWebView goes ahead and starts WebKit in the middle of the exit. I'll also ask wxTheApp->IsScheduledForDestruction(top), guarding against a null wxTheApp, and include wx/app.h.

Checking only the top-level parent covers the frame-closed case that matters here. The existing comment gets a short explanation of why the schedule check is needed.

A test should create a deferred browser in a frame, call frame->Destroy, and confirm the frame is scheduled. It should then check that CreateView returns false, that GetWebView stays null, and that the browser is eventually destroyed, which a weak ref can show.